The main window tests check Ctrl+Tab and Ctrl+Shift+Tab page switching in a single scripted run. That run starts on page 1 with focus on the tab row, then jumps to page 5's editor. Several combinations are never tried: previous from page 3, next from page 2, and what happens when page 1's editor, which keeps the Tab key, has focus. Each case should be its own named row so a failure points at the exact combination. The tests should also confirm that hovering a hinted Help menu item leaves the five status bar panels in place.

The current keyboardSwitchesPages builds its own TestProgram, puts focus on the tab bar and presses Ctrl+Tab once, then Ctrl+Shift+Tab twice, checking the shown slot, Panel18 and the gh1 action text along the way. After that it moves focus into page 5's editor and presses Ctrl+Tab once more. This covers the wrap in both directions, but it covers only one path. Each step depends on the one before it, so if an early step breaks, the test stops there and no later check runs, and the report no longer says whether the later cases work. Page 1's editor is never the focus, so nothing pins the documented rule that page 1 takes Tab and the page switch must not fire there.

I want a data-driven version. Each row gives the focus target (0 for the tab row, otherwise the editor slot), the starting page, the direction and the expected page. Every row first calls showPage(start), sets focus, waits with QTRY_VERIFY until the target actually holds focus, sends the key, and then checks shownSlot, Panel18 and gh1 against the expected page. The rows cover these cases: next and previous from the tab row, both wraps (1 back to 5, and 5 forward to 1), plain next from page 2 and plain previous from page 3, the wrap from page 5's editor, and both directions from page 1's editor, where the page stays at 1. After each row I check that all five editors are still empty. This catches a Ctrl+Tab that switches pages but also leaks a tab character into an editor.

Creating a fresh TestProgram and showing it for each of eight rows is slow, and on offscreen platforms activation is where flakiness lives. So I add a shared() helper. It creates one program lazily, calls showAndActivate only when the form is not already the active window, and keeps the program in a unique_ptr that cleanupTestCase resets. That is only sound for tests that leave no state behind. The rows reset the page with showPage and end with every editor empty, so sharing is fine. I deliberately ignore the activation result inside shared(), because the QTRY_VERIFY on focus is the check that actually matters. The other test files are moving to the same one-program-per-data-set pattern.

The second gap is menu hints. Qt's QMenu normally pushes an action's statusTip into the main window's status bar when the action is hovered. With a QStatusBar message showing, the permanent-looking QLabel panels can be hidden. The Czech help item NpovdaHTML1 has a status tip, so it is a good probe. The new menuHintsLeaveStatusBar test finds the five panel labels and clicks the Npovda1 menu open through the QMenuBar at its action geometry. It then moves the mouse onto the hinted item and waits until that item is the active action. At that point currentMessage should be empty and every panel should still be visible. I pass the panel's objectName to QVERIFY2 so a failure names the panel. Whether the application already suppresses these hints, or the suppression lands alongside this change, still needs a look in the form code.

One edge case matters for the shared program: the opened menu must not stay open. The test closes every activePopupWidget in a loop before it returns, otherwise the next test that uses the shared window would find input grabbed by a popup. The new test also needs QMenuBar included, and memory for unique_ptr.